Opening help, a web page or a dialog from a resource module can crash the process when the host passes its own window id, such as an X11 id, or any other address as the owner. Anything the module did not make should simply count as no owner, so the user interface in force answers, just as it does for null. A real host window record, or a proper copy of one, must still be recognised. Hosts also open pages on other threads while dialogs come and go, and those owner lookups must not race or crash.

Today HostFor walks the owner chain with WindowFromHandle. At the first handle that is not a live model window, it casts the handle to a HostWindow pointer and reads the signature through it. For an X11 id like 0x3a00007, or an address in an unmapped page, that read faults. A record whose bytes have merely been copied elsewhere also passes, because only the signature is checked. On top of that, the model's live-window set has no lock, and NewDialog registers the dialog before CreateFromTemplate sets its owner. A host thread asking about a dialog that is being built or torn down therefore races with the dialog thread.

For the foreign handle, I want a read that can fail instead of faulting. I could install a SIGSEGV handler, but that is process-wide state a library has no business taking over. So I first reject null and anything not aligned to alignof(HostWindow). Then I copy sizeof(HostWindow) bytes with process_vm_readv on our own pid. The kernel returns EFAULT for unreadable memory. A short count, from a record that runs into an unreadable page, is treated as a miss. I pull the signature, self and ui fields out of the copied bytes with offsetof and memcpy. The handle counts only if the signature matches and self equals the handle itself, so stray copied bytes are rejected. For this to work, a HostWindow constructed or copied properly has to set self to its own address. That probably needs the type's constructors to handle it, and I should check them, since the test expects a plain copy and a vector that has reallocated to both still count.

The edge cases I expect are these: an aligned id with nothing behind it, the last aligned address (~7), where the read would cross the top of the address space, a pointer into a PROT_NONE page, and a record whose first word sits just before such a page. The alignment check plus the byte-count comparison covers all of them.

For threads, I add one mutex guarding only the live set. I take it in Track, in a new Untrack used by DestroyDialog, in WindowFromHandle, and around the snapshot in PumpMessages. A new FindDialogOwner checks membership and reads Top().owner under that same lock. Because DestroyDialog untracks before deleting, the window cannot be freed between the check and the read. HostFor then calls FindDialogOwner at each step, and falls back to the foreign-handle read when a handle is not in the set. NewDialog takes the owner as a parameter and sets it before tracking, so no other thread can see a live dialog with its owner still unset. CreateFromTemplate passes the owner through instead of assigning it afterwards. The parameter defaults to null, so other callers keep compiling.

The rest of the model stays single-threaded. Only the question of which windows are alive is shared, and the comments should say exactly that.

In the tests, I map two pages, make the second PROT_NONE, and run each bad owner through OpenHelpPageFor, OpenWebPageFor and DialogBoxParamA. Each one must land on the scripted UI, keep the owner on the help page, and leave a counting host untouched. Then the record itself, a copy, and a grown vector element each reach the host. A second test opens web pages on one thread using the latest dialog handle while the main thread creates and destroys 20000 dialogs. That test must finish without a crash, and afterwards a lookup through the record must still succeed. I also add an About box test that passes an X11 id as the owner.